The low-level process queries — reading a process's procfs row, getting its ProcessInfo, walking its ancestor pids, and parsing stat files — currently live in the same procs namespace as the higher-level process table and tree-building logic. That mixes OS-facing primitives with application logic and makes it unclear what is platform code. The primitives should sit under a platform namespace, while the process table stays in procs. Every caller and test has to use the new qualified names so the build stays green. Behaviour must not change.

Right now the live-process test reaches into procs for two kinds of things. One kind is the process-table layer: procs::ProcTable and procs::process_tree(system, cache). The other is raw OS access: procs::ProcfsReader().row(pid), procs::ProcRow, procs::process_info and procs::ancestor_pids. The second kind is a thin wrapper over /proc, and the launch checks and the console-type tests depend on it too. With both kinds under one namespace, the layering isn't visible. I want the OS-facing pieces to carry the platform:: qualifier.

This is a namespace move, not a change in behaviour. I'm not going to add aliases or using-declarations in procs to keep the old names working. Leaving both spellings valid would hide any caller that still depends on the wrong layer. Requalifying every call site makes the dependency explicit. In this test that means the orphan's row lookup, the process_info check on each sleep child, the two ancestor_pids walks, and the assertions after the plain child has been reaped. ProcTable, process_tree and the cache.details checks stay in procs, since they belong to the table layer. SystemInfo also has to change: it is constructed from a shared_ptr to the reader interface and builds a ProcfsReader in real(). The parse_stat and split_nul_list tests, and the launch checks that take a ProcessInfo, need the same requalification. Alongside this, the history key helpers are being qualified under procs and the debug-log helpers under model. I still need to check the headers and build files for any other stragglers.

None of the edge cases should shift. The orphan's parent is 1 or a subreaper, and a parent of 1 maps to 0 with empty ancestors. Once the plain child is killed, process_info returns nothing and ancestor_pids returns an empty list. The ancestor chain still runs from the pty child to the test process. All of this is logic that isn't being touched.

I don't need new tests. The existing ones are enough as long as they compile and pass against the platform:: names: the real-children test with its orphan, foreground and reaped cases, plus the fake procfs tree and parse_stat tables. If those stay green, the move hasn't changed any results.